The test that says only a real print checks a guest out covers a cancelled printer choice, a PDF export and a successful print. It does not cover a print that fails. In that case the guest must stay checked in, and the clerk must be told about it in one message. Without a test, a failed print could quietly check the guest out, or go by with nothing said to the clerk.

onlyAPrintChecksOut is data-driven. It gets the action and whether the guest ends up gone, and it asserts that no message box was shown at all. The scripted dialogs always print into their own temporary directory as print-N.pdf, so a print can never fail in the test. To make one fail, the dialogs need a way to be told where the next accepted print goes. I'll add a queue of print file paths that choosePrinter takes from before it falls back to the numbered temporary file, fed by a push method like the existing pushPrinterChoice. I prefer this to teaching the fake to report failure, because the application's own print path then meets a real unwritable output file.

The new "fail" row pushes a path under a folder that doesn't exist, clicks CmdPrint, and expects gone to be false. The blanket assertion of no messages becomes an exact count: one for the failed print, zero for every other row. That pins down that exactly one message is shown. Whether the application already shows that message when the print fails still needs a look.